The accessible wrapper that hides certain child widgets from screen readers does too much work on every query. Each call for the child count, a child by index, or a child's index creates or looks up an accessibility interface for every child of the widget, just to filter out the hidden ones. With many children and a screen reader walking them one by one, this probably becomes a noticeable slowdown. The hidden children should stay hidden and indices should stay the same, but each query should only have to deal with the hidden children.

Right now childCount, child and indexOfChild all go through Shown(). Shown() loops over every QAccessibleWidget::child(i), keeps those whose object is not HiddenFromScreenReaders, and returns the list. So a single child(index) call touches an interface for every sibling. A screen reader that walks all N children this way pays roughly N squared work, and it forces interfaces into existence for widgets nobody asked about.

I would rather treat the hidden children as gaps in the base class's indexing. HiddenPlaces() goes over widget()->children(), and only for objects that HiddenFromScreenReaders accepts does it query the interface. It then asks the base indexOfChild for that object's position and returns the positions sorted. The other three methods become index arithmetic on top of the base class. childCount is the base count minus the number of gaps. child() moves the index past each hidden place at or below it. Because the places are sorted, an earlier bump can correctly push the index past a later gap. indexOfChild returns -1 for a hidden child and otherwise subtracts the gaps before it. Objects that are not accessible children, such as plain QObjects or widgets the base class does not count, get a negative place and are skipped. A null interface from queryAccessibleInterface probably also yields -1 from the base indexOfChild, but that needs a look. A negative index in child() returns nullptr up front. An index past the end is left to the base class.

A test should put hidden children at the start, middle and end. It should check that childCount drops by exactly that many and that child(i) never returns a hidden one. It should also check that indexOfChild(child(i)) == i for every visible i, that a hidden child's index is -1, and that child(-1) and child(childCount()) return nullptr.